The compile model carries state that is not really model state. The line and train readers use a shared text member on the model as scratch space for the keyword field and for a kilometre board's text, so whatever they read last stays visible to later code. The geometry switch is a whole number tested against zero. The route grid and its cell count are set separately by every caller, including tests, so they can disagree. The low-bit masking and the speed-indicator packing are written out by hand in several places. The model should hold only real state, these encodings should exist in one place each, and compile output must stay exactly the same.

Today `leggi_generale` and `leggi_corpo` read each field into `m_.riga`, skip up to the allowed number of dash-bearing comment fields by overwriting `m_.riga`, and only then copy it into a const `parola` that the entry handlers receive. `cartello` reads the board's text into `m_.riga` as well, and its comment admits the text "takes the keyword field's place in riga". That text then goes into the registro message and into the table record's `nome`. So `riga` is a scratch buffer shared through the model, and anything that looks at it afterwards sees whichever keyword or board text was read last. The train reader does the same in its `riga()`. That is a hidden coupling and nothing the model needs to describe.

My fix is to make the keyword a local, mutable `parola` that the dash loop overwrites. The board text becomes its own local constant. The control flow stays as it is. The general block still has no end-of-file test inside its dash loop, so I leave its comment. The body still returns `fine_corpo` after each re-read at end of file. Once the train reader also stops using `riga`, the member can leave `Modello`. The completion test that asserted a value of `m.riga` after `completa_e_scrivi` loses that expectation. Something in the completion or writers probably built that string, so every remaining user of `riga` across the project still needs a look before I drop the field.

`genera_geometria` is an `int32_t` that is only ever compared with `!= 0` or `== 0`. It is a switch, so I make it a `bool` and write `if (m_.genera_geometria)` and `!m_.genera_geometria`. Tests that assign 1 or 0 switch to true or false. Any caller that sets it from a parsed number or option also needs checking, so that it does not rely on values other than 0 and 1 meaning something.

In `alloca_percorso`, `percorso` is assigned `numero_celle + 1` default cells and `numero_celle` is set two lines later. The completion test and the write test do the same by hand, in different orders, the completion test with its own base cell. A member on `Modello` that takes the last cell index and an optional base cell, and sets both, keeps the pair in step. A helper inside the reader would not help, because the tests need it too. The negative-count check stays ahead of the call, which matters because a negative index cast to `size_t` would produce a wrong size. `lunghezza_totale` is still set separately right after.

The masking helpers `basso_16` and `basso_8` already exist in the train reader's anonymous namespace. Meanwhile `memo_montagna` masks with `& 0xFF` inline, and the speed indicator's `valore_4` uses a long cast chain. I move both helpers next to the other conversions, so both readers share them. The speed indicator packs the left speed / 5 in the hundreds and the right speed / 5 below, as `vad / 5.0 + vas * 20.0`, plus `strisces * 10 + strisced` for the stripes. I put that packing into model-side functions, while `a_integer` and `basso_16` stay at the call site. That way each value is still stored as soon as it is computed, and an overflow still fails with the cell holding the earlier values, as the kept comment says. The helpers must compute with the same types, double for the speeds and 64-bit for the stripes, so results do not shift.

Tests should pin down that compiled output is unchanged. They should check that a kilometre board's text lands in the table record and in the registro message, and that dash skipping works in both blocks. The geometry path needs a check both on and off. The grid helper must yield `ultima + 1` cells equal to the base, with `numero_celle` equal to `ultima`. Indicator values should be tested near the 16-bit limit, and a stripes value outside the range should wrap through its low 16 bits.